The registry tests, and the neighbouring value, options-file and key-path code, do not match the project's automatic formatting. Several lines run past the column limit, some continuations wrap in ways the formatter would not produce, a few spots have doubled blank lines, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring them into the formatter's canonical layout without changing any behaviour, test case or message text.

The key-name test file behaves correctly but is laid out differently from what the formatter emits. The TearDown in Registry_schluesselnamen has an EXPECT_FALSE around a QDirIterator call that runs past the column limit on one line. The INSTANTIATE_TEST_SUITE_P value lists pack two Namensfall entries onto one line, and the "Nullzeichen" cases, which build a QString from a literal, a QChar(u'\0') and another literal, are also too long. The NullzeichenErscheintInDerMeldungAlsFragezeichen test aligns its arguments under the open parenthesis of EXPECT_EQ in a way that overflows, and there is a doubled blank line before the fixture class.

The cause is drift. These lines were probably written or edited by hand and never run through the formatter, so they keep their own wrapping. The same drift shows up in the sibling test files and in the key-path source. There, schluesselteil_gueltig and the throw in schluessel_zerlegen break earlier than needed, the throw in wertname_pruefen is split although it fits on one line, an include stands out of alphabetical order, and more doubled blank lines appear. I want all of these fixed together so the next formatting run is a no-op.

I do not want to reflow these by hand to my own taste. The aim is output the formatter reproduces exactly: break after the opening parenthesis when the aligned form overflows, put one Namensfall per line where two do not fit, and join lines that now fit. Hand-tuned wrapping would only drift again. I also do not want to slip in any renaming or restructuring, because a purely mechanical change stays easy to review.

The edge cases are semantic. The strings carrying an embedded NUL must still be built by the same concatenation, with only the line break moving between the name and the expression. The order of values inside ::testing::Values must not change, so the generated parameter names and fallname output stay the same. The expected message "Ungültiger Registry-Schlüssel '\\a?b'" must stay byte for byte the same. Moving stdexcept among the standard includes is harmless because these are independent standard headers. In the source file, the joined boolean chain and the reflowed throws keep their operands and their order, so validation does not change.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and every existing case, including the hostile key names, the value-name cases and the folder-empty check in TearDown, still passes unchanged. Running the formatter afterwards over the touched files should report no further differences. Any file outside this set that still drifts probably needs a look too.